The comments on FeedState claim its fields are touched only on the reading or hashing strand, yet they are set up before the feed starts, off either strand. The comments should state the real threading rule so that readers and reviewers are not misled.

FeedState holds two groups of fields. One group, files, next, fd, prefix and ended, is commented as "Read on the reading strand only". The other, sha and filled, is commented as "Used on the hashing strand only". Those claims are too strong. The state is probably filled in when the feed is created, for instance files and the RemoteSender, by whatever thread builds it. Only after that does work get posted to the strands. Also, "Read" undersells what happens on the reading strand, since next, fd and ended are written there too.

I only want to reword the two comments. Each should say the group is used on its strand, and that this holds once the feed has started, which leaves the setup phase open. I'm not adding locking or moving the setup onto the strands. The handoff from construction to the first posted handler probably already orders the accesses, though that still needs a look. The wording should match for both groups. There is no behaviour to test.